Arabic text in slide shapes is drawn as isolated letters instead of joined cursive forms, and lam-alef does not form its ligature. That makes Arabic look wrong and hard to read. The renderer should draw each letter in the form the layout has chosen for it, so the text on screen matches the text that was measured.

Today DrawText builds each run from b.chars, swapping anything below a space for a space. It never looks at what the layout decided to show. The layout is gaining a per-character glyph string on TextLayout. For Arabic paragraphs it holds the joining form of each letter, with 0 for the alef that a lam-alef ligature absorbs, and the layout measures advances from it. If drawing keeps using b.chars, the glyphs drawn are not the ones that were measured. Arabic also stays unjoined.

So when L->glyph is non-empty I take each character from it, and otherwise I fall back to b.chars. Characters that are 0 are left out of the run, and the control-to-space mapping stays. I keep splitting runs on b.chars and fmt, since tabs and format boundaries do not change. One point needs care: a run may now hold fewer code points than j − i, so any later code that pairs run positions with character indices still needs a look. Reversal for RTL happens after the 0s are dropped, which is correct. A test should check that joined forms are drawn and that the lam-alef ligature leaves no gap or extra glyph.